Vocabulary lookup is on the scanner's hot path and costs more than it should. Each probe of the hash index follows an entry number back into the vocabulary table just to compare the word and fetch its number and type. The word buffer is also filled and read back one byte at a time. Lookup should be faster while giving exactly the same answers: the same number and type for every word, the first entry in table order winning among duplicates, and the same behaviour for short, padded, empty or cut-off words. This must hold on either byte order.

Today readword blanks the word buffer with memset, puts a NUL at wordbuf[width], and then writes the word's characters one byte at a time. lookup turns the first five buffer bytes into a key by shifting them in one at a time. It then probes v.slots, a vector of uint16 holding entry number + 1. On every probe it jumps into the work area at (entry - 1) * entry_size, rebuilds that entry's key the same way and compares. On a match it returns e[5] and sets wordtype from e[6]. index_vocab sizes the index at the smallest power of two from 16 up with size at least nwords * 3, so at most a third of the slots are taken. It stores static_cast<std::uint16_t>(i + 1), which would also wrap if the table ever held more entries than 16 bits can number.

The cost comes from two places. Each probe is a dependent load into the table, which can miss the cache even when the slot itself is hot. The byte-wise build of the key is slow too. It is written that way because a wide load right after eight single-byte stores cannot be forwarded from the store buffer. So I want the slot to carry everything lookup returns: the 40-bit word, the number in bits 40 to 47, the type in bits 48 to 55, and a taken bit at 56. That bit keeps a filled slot nonzero even if the word's bytes happen to be zero. A probe then compares (slot & word_bits) with the key and never touches the table.

For the key I load eight bytes with memcpy and mask to the low five, with the first byte lowest and a byte swap on big-endian machines. readword builds the word in a register and writes all eight buffer bytes with one store, so the following eight-byte load can be forwarded. store_word adds blanks above the word's length and clears the byte at the width when width is below 8. That reproduces what the memset and the NUL used to give in those eight bytes. The key's byte order changes, which only moves words to different slots, because the index is rebuilt from the table anyway. I could have kept the entry number and only widened the load, but that keeps the trip into the table, which is the main cost.

There are several edge cases. readword has two early returns, at end of input and on a character that is neither a word character nor nullchr. Both must now store the word, since the buffer is no longer pre-filled. Shifting by 8 * length assumes a width of at most 8. At width 8 nothing in the first eight bytes is a NUL, so the ninth byte has to already be zero; I need to check that. Reading eight bytes from the last table entry reads past its end, so the work-area sizing probably has to leave three spare bytes after the table; that still needs a look. Duplicates keep the first entry, because a later equal word stops at the taken slot.

Elsewhere, the comment on Vocabulary::slots changes to describe the new contents and a load of at most two thirds. Slots grow to uint64, and I halve the count: size * 2 below nwords * 3 now doubles the size. The duplicate check in compile_vocab compares five raw bytes with memcmp, so it does not depend on the key's new byte order.

Tests should pin that lookup returns the same number and type as a plain scan of the table for words of every length up to the width. They should cover widths below 5, the last table entry, duplicate words with the first one winning, an empty word at end of input, and a word cut off by an illegal character. If there is a big-endian target, the same tests should run there.